The settings the program keeps (the configuration arrays, the language list, the current language and its texts, the unit table, the remembered dialog tab) each live as a separate process-wide variable. Every test that touches them has to remember to reset each one by hand, and anything it forgets leaks into the next test. We want each test to be able to work on a fresh set of settings while the program's own set stays as it was. The settings dialog tests should keep checking exactly what they check today.

Today the settings dialog tests write straight into namespace-level objects: CfgInt, CfgColor, CfgSingle, CfgText and CfgLangList are arrays indexed by CfgI, CfgC, CfgS and CfgT values. CfgDlgTab remembers the last tab. LanguageManager::CurLanguage and LanguageManager::LangText hold the current language and its texts. StoredSettings fills CfgColor, CfgInt, CfgLangList and CurLanguage. OkStoresEveryChoice copies whole arrays and compares them afterwards to prove nothing else moved. LanguageTexts overwrites LangText for indices 0 through 1000. Since these are plain globals, whatever one test writes stays for the next one unless some fixture resets it.

That is the real problem. The config tests currently chain ConfigManager::Reset, DualComm::Reset, LanguageManager::Reset and WindowStates::Reset, and every new piece of state needs one more reset in every fixture. I would rather have the settings owned by one object, with a scope type that puts a fresh instance in place for a test and gives the previous one back on exit. Then the config fixture holds a ProgramSettings::Scope member, and it resets by emplacing another scope into an optional member. It no longer calls a list of Reset functions.

For that to work, callers cannot bind to a fixed global address. Each name therefore becomes a function that returns a reference into whatever instance is current. Reads become CfgInt()[CfgI::StepIndex], and writes still go through the returned reference: CfgLangList() = {}, CfgColor().fill(0), LanguageManager::CurLanguage() = 5. Because the reference has the same array type as before, fill, begin, std::copy, std::equal and whole-array equality in EXPECT_EQ all keep working. The snapshots in OkStoresEveryChoice have to stay real copies: const auto ints = CfgInt() deduces a value, not a reference, so the comparison still means something. I considered keeping the old names as reference variables bound once at startup. That would silently point at the first instance after a scope swap, so I am turning them into calls.

In this file the edit is mechanical. Every use of those names gains the call parentheses, including the qualified ones in PictureOfTheDialog such as ConfigManager::CfgInt()[CfgI::LinkType]. LinkState's Transport, ComPort and BluePort are not part of this and stay plain variables here. The same conversion has to happen in the dialog's Load, which reads LangText, CfgDlgTab, CfgColor, CfgLangList, CurLanguage and CfgInt, and probably in its OK handling too. The data file tests need it for UnitManager::Units. Every other caller across the project must follow, or the build breaks. That is the useful part: the compiler finds every site for me.

A few edge cases need care. Element order must not change, because the tests index CfgInt and CfgColor by raw numbers such as 40 or 62 and ConfigSoftRules::ColorElements. The initial contents of a fresh instance have to match what the old reset produced, so that tests expecting zeroed or default values still hold. Anything that caches a pointer into the old arrays across a swap would be a problem, and I still need to check for that.

For testing, the settings dialog tests should pass unchanged in meaning: load shows the stored values, OK stores exactly the listed fields, Cancel leaves the config bytes and link tuple alone, and a language change re-texts only the open windows. The config tests should show that a value written inside a test does not survive into the next test, and that the program's own settings stay as they were once the scope ends.